The test step that opens an add-in on a data string is written out inline in one test. If any automation call on the new object fails, the test ends on an escaping error instead of a readable failure. Other tests need the same opening step, so it should be shared and should report why it failed.

Right now the test copies the suite's Environment() into this process with qputenv, creates the object for progId, and calls CheckVersion with 1097. It then puts SenderName and FileString, calls SetScale with 26 and Update, and waits for Shows(progId, "visible=1"). A plat::AutomationError from any of those calls is not caught, so the test dies rather than failing with the progId and the reason. I am moving this sequence onto Suite as a const member next to AddIn and ShutDownAddIns. It returns an empty string on success or the reason otherwise, which matches how Start() reports why it could not run. That lets the caller write Check(opened.empty(), opened).

Inside it, I catch AutomationError around the setup calls and return the progId with error.what(). The visibility poll calls AddIn(progId)->Call("TestState") and looks for "visible=1". It also catches AutomationError, because the add-in's server may not be listening yet, and a failed call should count as "not shown yet" and not end the wait. The qputenv calls still change this process's environment, as they do today. The remaining checks in the test (TestClose, the item count, the server going away) are unchanged. A test should pin down that a working add-in opens and that a failure message names the progId.